Each time the program starts, the file chooser opens wherever the toolkit decides, not in the folder the user last picked NSZ files from. Users who keep their games in one place must navigate there again on every run. The chooser should remember the folder that files were last chosen from and open there the next time the program runs. A cancelled chooser should not change what is remembered. If the remembered folder is missing or unusable for any reason, the chooser should open as it does today, without complaint.

Today the chooser keeps a folder only for the life of the App. A fresh App has no idea where the previous run was looking, so its first dialog has no current folder and the toolkit picks one. To carry the folder across runs I need a small piece of per-user state. The natural home is under XDG_CONFIG_HOME, in a directory named after the program, zorva-nsz-converter, holding one plain file, last-folder, whose content is the folder path.

The path goes into the file as raw bytes, not converted to or from UTF-8. Linux folder names need not be valid UTF-8, and a name with a stray 0xFF byte must come back byte for byte, or the chooser would point somewhere that does not exist. It is written only when a choice is made. A cancelled or empty choice leaves the file alone. The folder comes from the chosen files, probably from the first name that is handed back; I still need to confirm which name the chooser code treats as the reference. I want the write to leave nothing else in the config directory. If I write through a temporary file and rename it, the temporary file has to be gone afterwards, so the directory holds only last-folder.

Reading it back has to be defensive, because the file can be edited, truncated, or left stale. I treat it as unusable, and give the dialog no starting folder, when the file is missing or empty, when the path is relative, when it names something that no longer exists or is a regular file and not a directory, when it contains a NUL byte (such a string cannot be handed to the toolkit as a path), when it is longer than PATH_MAX, and when last-folder itself cannot be read because a directory sits in its place. None of these cases should produce a dialog or a status message. The chooser simply opens where the toolkit likes. Checking that the path is an existing directory at read time, and not trusting it, also covers folders removed since the last run.

The test fixture must not touch the real user's configuration. So FileChooserTest points XDG_CONFIG_HOME at its own TempDir for the whole fixture, and the scoped variable is declared before the App is built. That matters if the App reads the setting when it is created. The existing tests then run against an empty config directory and should behave as before.

The new test drives one flow. It chooses files from a folder whose name has a non-UTF-8 byte, then checks the exact bytes in last-folder and that it is the only entry in the config directory. Next it starts a second App and cancels, which shows that the dialog opened in the remembered folder and that the file did not change. Last, it spoils the file in each of the ways above, one after another under SCOPED_TRACE. After each, a fresh App's dialog must have no current folder.